MakeDirectories fails when a directory along the way can be searched but not read, for example mode 0711 reached by an unprivileged user. An ordinary mkdir -p through a path lookup would pass through it. The walk should need search permission only, as a path lookup does, so that such callers can create their directories.

Today the walk opens "/" or "." and then each element with O_RDONLY | O_DIRECTORY through openat. Opening a directory read-only requires read permission. So a parent that is 0711 and not owned by the caller stops the walk with EACCES, even though resolving the path would only need execute permission. Apart from the fchown on a directory just made, these descriptors are only ever used as bases for openat, mkdirat, fstat and unlinkat, so opening them with O_PATH is enough. O_PATH checks search permission alone. I will use one set of flags, O_PATH | O_DIRECTORY | O_CLOEXEC, both for the starting descriptor and in OpenDirectoryAt, and keep O_NOFOLLOW when follow is false. O_NOCTTY does nothing on a directory, so it can go.

The catch is that fchown fails with EBADF on an O_PATH descriptor. The owner_from_parent branch must therefore switch to fchownat with an empty path and AT_EMPTY_PATH, and the header comment should name fchownat and mention the search-only rule. fstat should still work on O_PATH descriptors on current Linux, though I should double-check the kernels we target. For the test, I will make a temp dir 0711 with a 0777 child, drop to nobody in a child process, and check that MakeDirectories creates root/a/b.